Channel areas other than channel 1 are slow to build because all of their editors are created up front, even when a click only shows the area. The wanted behaviour is to defer building the editors until they are needed. An area built late must still end up in the same state, especially the band pass switches, as if it had been built at start.

The main window now builds an area's band and pass editors only on first use. When the area is shown before its editors exist, the show's reload cannot run syncWidgetData on a panel. That reload is what would have set each band editor's pass switch from the channel's stored point parameters. The main window keeps a pending pass mask for such areas, so I need a way to compute, without a panel, the mask that syncWidgetData would leave behind. A static helper next to updateEQInfo1Model fits, since that function already works on the model for unbuilt panels.

The helper starts from the mask held before. For each band from 1 to MaxBands that has an EQPointParam, it sets or clears bit n − 1 according to whether p->pass is nonzero. Bands with no point keep their old bit. Only channels 1 to 7 have band editors that follow their points, so for any other channel the mask passes through unchanged. A test should cover mixed pass values, bands with no point, and an out-of-range channel.